When a test run crashes or is killed, the server process it starts for the tests keeps running in the background. Orphaned servers hold their ports and directories, and they pile up across runs. The server should always die together with the test process, however the test process ends.

Right now the test fixture starts the server through m_process, a QProcess, giving it the program, arguments and a log file in m_dir. Stopping the server probably depends on the fixture's destructor or QProcess's own teardown. That only runs on a normal exit. If the test segfaults, aborts or is sent SIGKILL, nothing reaps the child, and it keeps listening on m_port.

Cleanup in a signal handler can't cover SIGKILL. So I'll have the kernel do it instead. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the child receive SIGKILL when its parent thread dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is exactly where this call has to go. I need the <sys/prctl.h> and <csignal> includes, and the code is Linux-only. The death signal is tied to the thread that forked, so if the process is started from a worker thread that exits early, the server would be killed too soon. That's worth keeping in mind. A test could start the fixture in a child process, kill that process, and check that the server's port is freed.